The Lumetrail host and client tests each carry their own private copies of the same helpers. Each has code that turns a record into bytes for the air, code that picks the last correctly sized record from a socket's waiting datagrams, and a loop that checks named threads and their priorities. The copies differ only in the record type and in their names (LastState and LastRecord). This doubles upkeep and lets the two tests drift apart. The host and client tests should share one set of these helpers, with the same behaviour and the same assertions they have today.

The host test defines a Wire that copies a SpecificPlayerInfo_t into a byte vector with memcpy. It also defines LastState, which drains the socket with take_all, skips datagrams whose size does not equal sizeof GameState_t, and keeps the last one that matches. The client test has the mirror image: a Wire for GameState_t and a LastRecord for SpecificPlayerInfo_t. Both tests also build a local array of name and priority pairs and walk it. For each entry they look the thread up with kernel_test::thread_named, ASSERT that it exists, and EXPECT its priority, tagging both checks with the thread name.

These helpers only differ by type. So I'll make each a template over the record type and put it in a shared game_on_air header in a game_on_air namespace. Wire(const T&) and Last(AirSocket&, T*) can deduce T from their arguments, so call sites only change LastState or LastRecord to Last. A `using game_on_air::Last` and `using game_on_air::Wire` in each test keeps the calls short. Writing the two overloads once each would still leave two copies, and hardcoding both types in a shared header would tie the header to Lumetrail. A template avoids both, although the header still has to see AirSocket and, for the thread check, kernel_test and tcb_t. So it should include the wifi test support header that the tests included directly, and they can drop that include along with cstring.

ExpectThreads takes the expected pairs as an initializer list of a small struct holding a const char* name and an int32_t priority. Callers then pass braced lists like {{"idle", 255}, ...} unchanged. One subtlety needs care. The ASSERT_NE inside the loop used to return from the test's own function. Inside a helper it now returns only from the helper, so a missing thread stops the remaining priority checks but not the rest of the caller. In the host test the next line checks that "create" is gone. That now runs, whereas before it was skipped, but since the test has already failed, the difference matters little. Last keeps the "last of the right size wins" rule, and it still drains every waiting datagram, including ones of other sizes. The join loops rely on that to avoid reading stale state.

Nothing else in the tests changes. The thread names, including the spelling "recieveC" and "recieveH", and the priorities are carried over exactly. The join timeouts and send cadences stay as they are. The build has to pick up the new header, and its location relative to the wifi support include needs checking.

The existing tests already pin this down. The host join test exercises Wire on player records, Last on state, and the thread list. The client join test exercises the opposite types. If they pass unchanged, the shared helpers behave like the copies they replace.